The link phase moves around as free-form strings such as "idle", "waiting", "socket-down" and "connecting". Comparisons are scattered, so a typo silently becomes "connecting", and nothing checks that every phase is handled. The phase should be a closed set the compiler checks, keeping today's status lines and the "connected" test unchanged.

Right now `linkStatusLine` compares the phase string against literals plus the `phaseConnecting` constant, and falls through to "Connecting to <label>" for anything else. `isConnected` is true only for "idle". Because these are strings, a misspelled phase or a new one added elsewhere gets no warning. With the phase as a typed enum, I can write a switch that names every case, including off, refresh and badHost, so the compiler flags any case I leave out. The menu texts stay exactly as they are.

One edge case is the status file, which can hold a word like "start" that is not one of our phases. So `linkStatusLine` takes an optional phase and maps an empty one to off, which falls through to "Connecting to <label>" with no ellipsis, just as an unknown string does today. Callers such as `mark`, `MenuState` and the tests move to the enum, and the log field uses `phaseWord`. Tests should pin down each line's text, including the ellipsis for connecting and the missing-phase fallback.